The message boxes and the frame and cell helpers still work on a raw surface. Every caller has to turn its box coordinates into surface coordinates by hand, and that is easy to get wrong. Callers should be able to draw the frame and picture in their own coordinates through the painter, the way the other drawing calls already do.

Right now UIMessage::ShowRect passes painter.Surface() to DrawBoxFrame and DrawCellAt. It shifts the frame rect and the picture point with painter.OnSurface itself. The surface overload of DrawCellAt only wraps the surface in a Painter with an empty offset and clip, so it exists just to carry that manual translation. I am making DrawBoxFrame take a const Painter& and draw through painter.DrawRoundRect and FillRoundRect, which apply the offset themselves. It still returns early when painter.Surface() is null. I am also dropping the surface overload of DrawCellAt. UIMessage can then hand over the local Rect{0, 0, r.w, r.h} and m_layout.pictureX and pictureY directly.

The other caller, UIDYMessageBox, is placed in screen coordinates rather than relative to the board. It therefore needs painter.OnScreen() before it calls DrawBoxFrame, so that its frameTop rect lands where it does today. Every other user of the removed overload, and any remaining OnSurface math, still needs a look. A test should check that the frame and picture pixels stay where they are now, with a non-zero painter offset.